Streaming records into Python dicts is slower than it should be. Each record's dict is built from empty and grows one entry at a time, even though every record under a field list has the same keys in the same order. The hot per-record path should avoid that repeated growth and rehashing.

Right now cells_to_dict starts with PyDict_New and calls set_item once per key, so every record pays for the dict resizing as it grows. Within a field list the keys never change, so I can build a template dict once, with each key holding None, and start every record's dict as a PyDict_Copy of it. The copy comes out at the right size in one allocation, and the later set_item calls only replace values. I'm doing this instead of presizing with an internal CPython call because copying works through the public API. The shape parameter defaults to nullptr, so callers that don't pass it still get the old behaviour.

The stream state needs a per-field-list vector of shapes, resized together with keys. keys_for then builds the shape after field_key_objects succeeds. If building the shape fails, I clear the keys, so the next call doesn't treat the list as ready while it has no shape. yield_record passes that shape in. Tests should check that the resulting dicts have the same keys, order and values as before, and that no None placeholders are left behind.